When the DJ uploads a played list and the service cannot be reached, the list is lost. The failure goes to the default error handler, and the DJ has to try again later by hand. Instead, the list should be held and sent once the service answers, and the DJ should be told that it waits. A list that was sent but got no answer should also be kept, marked as not confirmed.

Today uploadPlayedList reads the history, calls savePlaylist and stores any exception in UploadOutcome::failure. UploadOutcome::tell then reports a missing playlist and rethrows that failure for the default handler. Nothing remembers the request, so an unreachable service means the list is gone. Song sends are getting an outbox in the music database, and I want the played-list upload to use the same place instead of building its own retry. So PlayedListUpload gains an optional Outbox pointer, plus the event's name so the outbox can label the entry. The calendar view fills in both before it starts the job.

When the post throws ServiceError and an outbox is given, I build the queued request from the same endpoint and body that savePlaylist uses, and hand it to the outbox. I rethrow whatever the outbox returns. That is QueuedForLater when the list was queued, and presumably the original error for a "not confirmed" entry. tell informs the DJ for QueuedForLater and rethrows anything else as before. Without an outbox, behaviour stays the same. An empty event name should fall back to a generic label. Tests should pin down that an unreachable service queues the list and tell only informs, that other failures still rethrow, and that a success tells the outbox the service answered.